A nested data set showing a collection or a REF's object keeps its old records when the parent's field still holds the same value object but that object has been replaced as a whole, for example by a refresh, a notification, or a read after an update. The view should read the value again whenever its contents were replaced, and should not reread after its own cancel undid an edit. Tearing down the data set should also never let an error escape its destructor; cleanup should go on as far as it can.

Today ParentScroll returns early whenever ParentValue() is the same pointer as table_ or ref_. A value replaced in place keeps its address, so the data set goes on showing the old elements or the old REF record until someone closes and reopens it by hand. Pointer identity alone cannot tell "nothing happened" apart from "same object, new contents". The value object now keeps a count of whole-value replacements through Replacements(), so I store that count in seen_replacements_ in Install. In ParentScroll I skip the Close/Open only when the pointer matches and the count is unchanged.

InternalCancel restores the REF's object by calling TOraObject::Assign from the copy taken before the edit. That restore probably counts as a replacement too. Without care, the next parent scroll would reload something the data set already shows. So after that restore I take the new count as seen. A null value gives 0 in Install, and the same check is never reached for null, so that case is fine.

The destructor calls SetActive(false), SetDataSetField(nullptr) and DropValues(). Now that closing can involve unpinning and LOB handling, any of these could throw, and a throw from a destructor terminates the program. I wrap each call separately so later steps still run. If SetDataSetField throws, I clear data_set_field_ directly so no dangling link remains. Tests should check that a parent refresh replacing the same collection object makes the nested set show the new rows. They should also check that cancelling a REF edit does not trigger a reopen on the next scroll, and that an unchanged value still does not reopen.